Today, pressing Convert or Cut overwrites any output file that already exists, and the user gets no warning. The user should first be told which files would be replaced and asked to confirm; answering No should leave the dialog open with nothing written. When a run succeeds, the "Done" message should list the full path of every file written.

Right now OnConvert passes the files and settings straight to ConvertFiles, and OnCut passes the loaded files and the four cut texts straight to CutFromTexts. Neither checks whether an output is already on disk, and the success text doesn't say what was written. I'll give the form an optional Questions pointer, defaulting to null, set through a setter. This keeps existing callers and tests working as before. Before running, each handler builds its list of outputs. Convert gets the OD name for each file, plus the binned name when the bin size is above zero. Cut gets one cut name per file index. An OutputReport over that list gives the existing files to MayReplace. If the answer is No, the handler returns Refused. Only when questions are set do messages go through a wrapper that adds the written paths to "Done".

Probably the application passes its services' Questions into the form, and that wiring still needs a check. The test should cover four things. With no outputs present, nothing is asked and "Done" lists every path. Once a file exists, Yes and No are the offered answers and the question names each output. No returns Refused, leaves the file untouched and shows no message. Yes replaces the file.